When MURN closes during a build after the change has already been saved to the project's history, the founder gets no sentence that says so. Nothing tells them the change stays in their files. The same gap exists for earlier bytes that were kept in a folder outside the project: no sentence names where they are. Both cases need plain wording.

The message table has a sentence for an interrupted build whose earlier bytes could be put back only in part, and one for files whose earlier contents couldn't be read. It has nothing for a build that reached the commit before MURN closed. In that case a put-back would be wrong, because the history already holds the change, so the founder needs a sentence like interrupted_committed telling them the change stays. kept_before also assumes the kept copy sits "in your project folder". Now that restore points can live under an application-data folder, I need a sibling sentence, kept_before_elsewhere, that names the folder whole and drops the project-folder wording.

The put-back note is becoming a structure that carries a build_again flag, so the committed case probably sets that flag to false. Whoever builds the note still needs a look to choose between the two kept sentences depending on where the copy landed. Tests should pin the exact text of each sentence and which one appears for a committed interruption versus a put-back.